Building the coordinate transformation between two host coordinate systems is written out twice. Geometry transformation and envelope projection each check that both systems were made by this application, create the OGR transformation and raise "There is no way to transform coordinates…" when none exists. Only the reported source differs. This should be one shared step, so the checks and error messages cannot drift apart and later callers can reuse it.

Today TransformOgr gets the OGRSpatialReference of both systems through HostSpatialReference::OgrOf and throws a TypeMismatch HostError if either is null. It then clears the OGR error state, calls OGRCreateCoordinateTransformation, and raises ProjectionFailed naming both systems if that returns null. The source is hard-coded as "orvaCore.Geometry". HostEnvelope::Project repeats the same sequence under "orvaCore.Envelope". I'll pull that sequence into a function in the geometry helpers, declared in the header next to TransformOgr. It takes from, to and a source string and returns the unique_ptr<OGRCoordinateTransformation>. TransformOgr keeps its own early return for missing or identical systems and its own "shape lies outside" error after geometry.transform fails. I'm not folding that guard into the new function. Project has its own guard, and its failure after the transform is different: points that don't land are skipped, and it only errors when none land.

HostEnvelope can then drop its HostSpatialReference include and call the shared function. I'll also tidy its extent loop to merge the landed points into an OGREnvelope, which is probably simpler than tracking four doubles. Tests should pin down three things. Error text and source per caller stay the same for a foreign spatial reference and for an impossible transformation. Projecting an envelope still tolerates partially unprojectable grid points. A fully outside extent still raises ProjectionFailed.